Pipe blank wall ranges are stored as fixed-column text like "3,5 16", and every caller has to cut and parse that text. Malformed text fails silently, and the table is hard to read. The table should hold the thinnest and thickest wall as numbers, and lookups should return them directly.

Right now `blankRangePair` returns a QString taken from each row's `rangePair`. The thinnest wall sits in characters 1-3 and the thickest in 4-6. The wall-items code then passes that string through `readRangePair` and only then filters the wall series. So the lookup and the parse are split across two places, and a typo in the table only shows up as an empty wall list. I will store a `WallRange` in each `BlankRange` row. The header will pull it in from the welded range-pair header and expose `blankWallRange` returning `std::optional<WallRange>`. Keeping the string and validating it harder would keep the column-cutting rules, which add nothing.

The callers of `blankRangePair` need a look. The blank wall-items function collapses to a single lookup. The stainless 9941 header makes the same move, with `stainlessWallRange` replacing `stainlessWallRangeText` and `readWallRange`. Tests should fix real rows: hot 42 gives 3–6, hot 68 gives 3.5–16, hot 100 falls inside the 89–102 row, and cold 120 gives 10–22. Hot 41 and cold 200, which have no row, should give no value.